When the search edit is empty or holds only blanks, the lookup runs with no filter at all. It then lists records the control's fixed SQL filter should exclude, for example customers outside SP. A blanked edit should still search everything the fixed filter allows, and nothing beyond it.

Today, ExecutaPesquisa has two paths. When the edit text differs from TextoExibido_, it calls MontaSQL(MontaFiltro(Texto)); otherwise it uses rlSQLFiltro_. A blank or whitespace-only edit falls into the first path. MontaFiltro probably returns an empty string for such text, so MontaSQL gets no condition. The fixed rlSQLFiltro_ is dropped, and all rows come back. The filter MontaFiltro builds for real text presumably already includes the fixed filter. So the gap is only the empty result.

The smallest fix is to keep MontaFiltro as it is and fall back to rlSQLFiltro_ when it returns empty. I'd rather not change MontaFiltro itself, because other callers may rely on its empty return. The test sets ESTADO = 'SP', selects key 2 so that TextoExibido is non-empty, and then types both an empty string and three spaces. For each, it expects keys 1, 4 and 2. Key 3, the PR record, must not appear.